The benchmark time reporter source does not match the project's formatting style: its empty constructor body takes two lines, and a long ternary is wrapped in an unusual way. Bring the file in line with the formatter's output so format checks pass and later changes produce clean, reviewable differences.

TimeReporter takes a Clock selector, either Cpu or Real. For every iteration run, and for every aggregate named "mean", that has a positive iteration count, ReportRuns divides the selected accumulated time by the number of iterations and stores the result in m_times under the run name. This logic is correct. The trouble is only layout. The constructor's empty body sits on two lines. The assignment to total breaks after the question-mark branch and aligns the colon under it. The configured formatter probably wants an empty body written as a single brace pair and prefers breaking before the equals sign so the whole ternary fits on one continuation line.

I am changing whitespace and line breaks only. The comparison on m_clock, the choice between cpu_accumulated_time and real_accumulated_time, and the division stay exactly the same. I could adjust the formatter configuration instead, but matching what it already produces is the smaller step. No new test is needed. Existing tests that read the per-run times should keep passing, and running the formatter over this file should report no changes.